Text fields with a length cap, such as the view description entry on the report form, can cut a character in half when the cap is reached. The stored description then holds a broken character. Typing should stop before any character that does not fit whole.

ReportEntryForm caps m_entry with setMaxLength(ReportKitWidth::Description). QLineEdit probably counts that limit in UTF-16 units, not characters. So a character that takes two units can be split at the last slot, leaving half of it in the field and later in the saved description. The same cap pattern appears in many dialogs: the description, find, override, export, archive and import entries, and PictureEntry. So I want one shared helper in framework/lengthlimit.h that keeps the same unit limit but stops before a character that does not fit whole. Every site then calls limitLength, or PictureEntry's capLength, instead of setMaxLength.

Patching this form alone would leave the other fields wrong. Truncating after each edit would still let the split show on screen. Here the change is just the include and the one call. The width still comes from ReportKitWidth::Description, and the minimum-width sizing stays as it is. A test should fill the entry to one unit short of the limit and then type a two-unit character. That character should be refused, not halved. Filling the entry exactly to the limit with single-unit characters should still be accepted.